The install log WebSocket accepts the upgrade but never sends anything. It only reads and discards client frames. Viewers connected to it should see the log messages as the broadcaster sends them, without holding a thread per viewer while they wait. When the server stops, connected viewers must be let go cleanly, so nothing is later called on an owner that is gone.

Today a SubscriberQueue can only be drained by a reader that blocks on the condition variable or polls TryPop. That fits a thread but not an asynchronous socket on a strand. I want the queue to take an optional callback, given through Subscribe. TryPush calls it after a message is accepted and Close calls it once, both outside the queue lock. That way the callback can post to the socket's strand and then take items, with no risk of deadlock. Close has to become idempotent, because otherwise Unsubscribe followed by a later close would fire the listener twice. A blocking waiter or a new thread per subscriber would defeat the point of an async socket.

The other half is shutdown. Run stops the io_context and joins its threads, so any listener that posts to a strand afterward is posting into a dead loop while its owner may be going away. I plan a CloseAll that swaps out the subscriber set under the lock and then closes each queue outside it. After it returns, Send offers nothing to those queues. Tests should pin down three things: the listener fires per accepted push, it fires exactly once on repeated Close, and CloseAll closes every queue and empties the set.